When a chat file upload fails today, nothing tells the caller. This happens when it cannot start, the server refuses or drops it, it stalls, or the server answers without storing the file. The caller just never gets a reply. The upload should report that it failed, which file and why, so the UI can show it. An upload that stops moving should also fail after a configurable time.

Right now ChatTransferFile only forwards sigReplyMessage and sigSendFileData from the worker. The worker's start() returns false for an empty path or address or an unreadable file. Its answer handler simply ignores any body without "status" "ok". Either way the caller sees silence, which looks the same as an upload still in flight. The worker will gain a sigUploadFailed carrying uid, path and reason. ChatTransferFile only needs to relay it with a signal-to-signal connect. I am not reporting failure through start()'s return value, because most failures happen asynchronously after start() has already returned true. The stall timeout belongs to the worker, which hands it to the transfer. ChatTransferFile keeps its own m_stallTimeoutMs, defaulting to 60000, and pushes it into each worker before start(). A change only affects uploads started afterwards.

The connect must come before worker->start(). Early failures are emitted synchronously inside start(), and a late connect would lose them. Tests should pin this down: one failure signal for an unreadable file or empty path/address, one failure instead of a reply for a refused answer, with the reason and uid checked, and no failure when the server accepts.